The code page command only looks at the one folder it is given. For a music library laid out as artist/album folders, it does not tell me which sub-folders would decode better under another code page, so I have to run it by hand in every folder. Other commands are gaining a --recursive option, and the code page command should accept it too. With it, the command should print one suggestion line for every folder in the tree that holds MP3 files, named by its path below the starting folder, and then the code page in use. Problems with unreadable folders should be reported but should not stop the run.

Today runCodePage accepts at most one operand, defaulting to ".". It calls guessFolderCodePage on that folder, reports a failure through console.fileFailed and returns ExitSomeFailed if the guess fails. Otherwise it writes three things into the Output buffer: the guessLine, an "in use:" line built from storedPage and CodePageChoice, and a counts line with files, tagged and bytes above ASCII. Nothing in it walks sub-folders. The listing and file-target code are getting tree walks through walkFolderTree from FolderTree.h, so I want this command to behave the same way.

When line.has("--recursive") is set, I walk the tree with walkFolderTree. If the walk itself fails, I report it and stop. I note anything passedOverText reports, and I report each entry in tree.unreadable. This is the same pattern the listing's listTree uses, which keeps the messages consistent across commands. For each TreeFolder I guess its code page. A failed guess is reported but the loop continues. A folder with files > 0 gets a line made of its escaped relative path, ": " and the guessLine. The root has an empty relative path, so I print "." for it. Folders with no MP3s are skipped so the output lists only the albums. After the loop comes the same "in use:" line. The exit code is ExitSomeFailed if writing stdout failed or console.anyFailed(), and ExitDone otherwise.

I leave the per-folder counts line out of tree mode, because one line per folder reads better. I still move the counts into a small countsLine helper so the single-folder output keeps its form. I also move the Output construction above the branch so both paths share it. In single-folder mode the guess failure still returns before anything is written, and the output order of guess, in use, then counts stays the same. One edge case is a tree where no folder has MP3 files. Then only the "in use:" line appears, which seems acceptable. Another is a root failure, where only the "in use:" line is printed.

Tests should check the following. A nested tree prints one line per MP3-holding folder with relative names and "." for the root. Empty folders are omitted. An unreadable sub-folder gives ExitSomeFailed while the other lines still print. Non-recursive output is unchanged. The option parser probably also needs --recursive registered for this command, which I still need to check.